When the page calls a native function and the message is over the bridge's size limit or nested deeper than its nesting limit, the bridge drops it without a word. The page's promise for that call never settles, so page code hangs or leaks waiting for an answer. The bridge should still refuse these calls, but answer them with an error ("call too large" or "call nested too deeply") whenever the call's id can be read. Later calls must keep working normally. Messages whose id can't be found, or that aren't calls at all, stay unanswered.

Today handlePageMessage checks the message before parsing it. If getNumBytesAsUTF8 is above maximumMessageSize, or isNestedNoDeeperThan fails against maximumMessageNesting, it returns at once. The check runs before the parse on purpose, because the parser recurses once per level and a deep enough message could overflow the host's stack. The cost is that a refused call gets no reply at all, so the promise on the page side stays pending for good. The current test even builds this in: refused cases expect zero calls and nothing in sent.

I want these refusals answered with an error reply of the same shape as the existing too-large-answer reply, meaning ok false and an error string. I'll turn makeTooLargeReply into a makeErrorReply that takes the text, keep answerTooLargeError for oversized answers, and add callTooLargeError and callTooDeepError for refused calls. Size is checked first, so a message that is both too large and too deep reports as too large. The reply goes through makeCompletion with the resultId, so the rest of the answer path stays as it is.

The hard part is finding the resultId without parsing, since parsing is exactly what I'm avoiding. I'll add a small scanner, readRefusedCallId, that makes one pass with no recursion. It tracks depth and skips strings as whole units, honouring backslash escapes. It takes the numeric "resultId" only at depth two inside the object under "payload", and only when the top-level "eventId" is "__juce__invoke". Key order must not matter. JUCE's own library writes the id after params, and a page could put eventId last. I considered refusing to answer unless the message came from JUCE's own writer, but matching on key order would be brittle and would miss hand-written calls.

Edge cases the scanner has to handle correctly:
- Decoy "resultId" keys nested inside params.
- Strings that look like keys, such as "resultId":67 sitting inside a string literal.
- An id written as text.
- An id placed outside payload.
- A different eventId.
- An unterminated string.

Each of the last four should yield no id, and then no answer. A name the table does not hold still gets answered, because the refusal comes before any lookup. The page-side script probably also filters by size before sending, and whether it should now settle refused promises locally with the same id rules is something to check. The refusedCallId function there reads ids the same way, so the two should stay in agreement.

In this test file I'll rename the existing test so its name says refused calls get an error. Each case will carry an expected answer var instead of a bool: 1 for accepted calls, tooDeep or tooLarge for refused ones. The check becomes sent equal to answer("g", 1, c.answer), with calls at zero only when the answer is an error object. I'll clear sent before the follow-up echo so it can check that the follow-up alone answers with id 2. A new test, ARefusedCallIsAnsweredOnlyWhereItsIdCanBeRead, uses a 40-deep bracket run as params and covers each key placement and decoy above. It expects either the exact "call nested too deeply" answer under the right id, or no output at all.